The statistics dialog shows a zero count under any level option that is not marked as counted, even though wins are recorded for that setting. Every level column should show each side's actual win count at the setting its option selects, so the display reflects what was played.

In FrmStatistique's constructor, each level column gets two count labels. The count lambda returns statistics.wins(side, choice.setting) only when choice.counted is true, and returns 0 otherwise. The comment on LevelColumn says the same: a column shows counts "if the option counts". That hides real data. Any option whose choice is not flagged counted always reads zero, even when statistics.wins holds wins for that setting.

The fix is to drop the counted condition from the lambda so every column asks statistics.wins for its setting. I'll also reword the comment so it no longer says counts appear only for counting options. The counted field probably still matters elsewhere, perhaps for deciding which games get recorded, so I'll leave it in place and check its other uses in dialogs/level.h. A test should build Statistics with wins at a setting whose option isn't counted and check that the label shows that number, not zero.